The log search pane's result list does not match the recording lists next to it. It uses its own font, and its No., Date Time and Event Type columns have fixed pixel widths. Depending on the font and the width of the pane, a header or a cell can be cut off, or the columns can run past the right edge of the list. The wanted outcome is this: the result list uses the same font as the recording lists. Every visible column shows its header whole. No. and Date Time also show their texts whole. Only the event type may be shortened. All columns fit inside the list's viewport.

At present, BuildResultList sets the widths of the No., Date Time and Event Type columns from three constants (50, 160 and 85). The record index column stays hidden. The header's last section probably stretches, because that is the default. None of this looks at the font or at how wide the pane is. The existing test pins exactly those three pixel values, so it holds the list to numbers that say nothing about whether the texts can be read. The recording lists in CFileListView size their columns from the cell font metrics of the list. I want the log results and the recording lists to size their columns from the header and cell fonts and the room they have, and to share a column-need helper rather than copy the arithmetic.

My plan is to give the list AppFont(AppFontId::kNormal) and turn off stretching of the last section. I keep the old numbers as initial widths in a per-column array, with 0 for the hidden column. A new fitting step widens each column to its header and cell text plus padding. When the viewport is too narrow, the event type column gives way first. The fit has to run again when the list resizes or when a search fills it. An event filter on the list probably covers the resize. The vertical scrollbar takes room from the viewport, so it also matters.

The edge cases are a list that is still empty and a pane so narrow that even a shrunken event type does not fit. I drop the three width checks from the defaults test. The new test loads the log, shows the panel, checks the font's pixel size and runs a speed search with a low threshold so there are rows. It then checks each visible column's width against the header text's advance, and against the first row's text except for column 3. Last, it checks that the right edge of the rightmost section stays within the viewport width.